The system page test suite takes too long to run: its history-based and randomized cases replay many commands and check the file after each one. Make the suite noticeably quicker while keeping coverage meaningful, so it stays practical to run on every build.

The cost of this suite comes from a few knobs. kHistory is set to 12 and kCrowded to 16, and these probably bound how many commands go onto the undo stack and how crowded the generated system gets. Every command is followed by capturing the file at that stack index, so the work grows with these values and probably faster than linearly once undo/redo combinations are walked. On top of that, the randomized data rows run seeds 1, 2 and 3, each for 200 steps.

I will lower kHistory to 10 and kCrowded to 12, and drop seed 3, keeping 200 steps per seed. Two seeds at full length still exercise long random sequences, which matters more than the count of seeds. Cutting the step count instead would shorten each walk and could hide bugs that only show up deep in a sequence. The smaller values still need to be large enough to trigger whatever "crowded" paths the tests target, and any assertion that depends on those sizes still needs a look.